Drawing onto a metafile canvas does not produce a metafile today. The device context has a Metafile technology setting, but lines, shapes, box fills and text are still painted as pixels, so nothing is kept that could be replayed or scaled later. While a metafile is being recorded, each drawing call should instead be captured with the pen, brush and other state in force at that moment. Once recording stops, the context should paint normally again. Paths, including arcs and rounded rectangles inside them, must keep working as before.

Right now the device context knows only two kinds of destination. While a path is open, drawPolyline, polyPolygon, rectangle and ellipse add figures to the path. Otherwise they rasterize through Painter, fillBox and frameBox. Arcs and rounded rectangles are flattened only inside pathAddArc and pathAddRoundRect. Each one builds its point list and hands it straight to pathAddFigure, and exits early when no path is open. So a recorder has no way to get at those points.

I'll give TDeviceContext a borrowed recorder pointer with setRecorder and recorder(), and forward-declare the recorder class in the header so the header does not have to include it. When the pointer is non-null and no path is open, each primitive calls syncState on the recorder and then records itself in device coordinates. Rectangles and ellipses can be recorded natively only when transformIsShift holds. A turned or scaled box has to fall back to the polygon route. For arcs and round rects I'll pull the flattening out into const arcFigure and roundRectFigure functions that return device points. The path functions then become thin wrappers, and the recorder reuses the same geometry through polygon or polyline. That is better than copying the math or briefly opening a path.

There are some edge cases. A figure with fewer than 2 points records nothing. Rounded coordinates are clamped to ±1e9 before the int cast. A closed polyline repeats its first point. An open path still wins over the recorder. Arc, pie and chord handling and text still need the same hook. Tests should check that shapes go to the recorder and leave no pixels, that path output is the same as before, and that clearing the recorder brings back painting.